When a picture file opens in a new MDI child, the window should come up as large as the picture, frame and title bar included, but never larger than the workspace. Today, when the picture is cut by the workspace, the window is not sized to match the picture.

Right now CreateMDIChild sizes a freshly opened child by itself. When the child is wsNormal, it sets the client area to VistrelVect1's IdealWidth and IdealHeight, each capped at 1 << 20. It then shrinks the child against the main form's ClientWidth minus PanelTools, and against ClientHeight minus the speed, status and Panel1 bars, using magic margins of 10 and 15. Only after that does it call FitInWorkspace. TMDIChild::FitToPicture already does the same set-client-size-then-fit job, so the two paths can drift apart. The hand-made margins also guess at the frame and title bar.

I'm making the open path call FitToPicture and letting FitInWorkspace own the clamping. In FitToPicture I run the set-and-fit sequence twice. When one side gets cut, a scroll bar probably appears and eats room that the other side has to take back, and a second round picks that up. FitToPicture still returns early when the child is not wsNormal, so maximised children keep their state. A test should check that a picture larger than the workspace ends up exactly inside it, with no scroll bar on an axis that fits. It should also check that a small picture gets exactly its ideal client size.